Queued tickets are uploaded under the signed-in account's user id, even when the ticket belongs to another project member. Uploading someone else's ticket should update that member's own document rather than file it under the current user, so each member's data stays where it belongs.

Today upSaveTicketDuplicate sends every queued ticket, in queue order, under the signed-in account's user id. Each one sent leaves the queue. On the first failure it answers and stops, leaving that ticket and the ones after it queued. An id whose ticket is no longer in the box leaves the queue instead of blocking later uploads and the logout. The problem is the blanket use of the signed-in user id: a ticket that belongs to another member gets written under the wrong user. I want such a ticket to update that member's own document. The queue ordering, the stop-on-first-failure rule and the dropping of missing tickets stay exactly as they are.

The implementation probably needs the ticket's owner, and may need the memberships service already in SynchronisationParts to resolve the target. I still need to check that. The header comment should state the exception.

A test should queue one own ticket and one other-member ticket, then check which document each upload updates. A second test should check that a failure on the other member's ticket still stops the run and keeps the rest queued.